This file is laid out to a wider line length than the project's formatter now enforces, so a formatting check over the source tree flags it. Several lines run past the limit: the run-header and protocol file-name format strings, a comment on the text-area size, the info-line calculation, the protocol file-name formatting calls, and the one-line protocol-folder creation. Please rewrap the file to the current style, alongside the other sources being brought into line. Nothing about what the installer writes or does should change: protocol headers, file names and text-area behaviour must stay exactly as they are.

This file builds the protocol the installer keeps. That covers the info and run headers, the protocol folder and file-name format strings, the text-area size constants, the check in InfoLineChosen for whether the chosen line is the info line, ProtocolFileName, and WriteProtocolFile, which creates the protocol folder once through gProtocolFolderMade. None of it is wrong in behaviour. The problem is only that several lines are wider than the column limit the formatter now applies. The other sources are being reformatted in the same sweep: trailing comments in the state struct lose their extra alignment, case labels move one level in, and long calls are rewrapped. So I am matching the formatter's output, not choosing a style by hand.

The delicate part is the string literals. The run header is one long wide literal, and to fit it I split it into two adjacent u"" literals, breaking between "directory " and "%s\r\n". Adjacent literals concatenate at compile time, so the resulting char16_t array has exactly the same contents and length. The trailing space after "directory" has to stay on the first piece. kProtocolFileNoSerialFormat keeps its literal whole and only moves onto the line after the declaration. Its text, spelling included, must come through byte for byte, because existing protocol file names depend on it. I will not touch the format specifiers or their order relative to the ce::Format arguments.

For the code lines I only move line breaks. In InfoLineChosen the parenthesised conditional stays intact, and only the assignment breaks after the equals sign, so the sum is evaluated the same way. The two ce::Format calls in ProtocolFileName keep their argument order: stickRoot, then serialIdentifier where it applies, then year, month, day, hour, minute and second. The if in WriteProtocolFile loses its one-line form. Its body becomes the single indented statement after it, still without braces. That is fine because there is exactly one statement, and the exchange still guards the folder creation. The long comment about the 60,000 and 30,000 byte limits just wraps; kTextAreaBytes and kTextAreaRefillBytes keep their values.

I could simply suppress formatting for the long strings, but that would leave this file as the exception to the sweep. Splitting a literal is harmless in C++, so I prefer consistency. The other files in the sweep need the same treatment under the same formatter settings, and I will let the tool produce them rather than edit them by hand.

For verification, the formatter's check mode should report nothing for this file, and the build should be clean. A useful test pins the exact text of kRunHeader and the file-name produced by ProtocolFileName for a fixed time, with and without a serial identifier, so that any accidental change to the literals during rewrapping shows up.